The ATL-style type-info holder still names its members in trailing-underscore camelCase: typeInfo_, names_, nameCount_, guid_, libid_, major_ and minor_. Neighbouring classes use yet other styles, such as site_, safety_, libraryId_ and k-prefixed constants in the tests. The project is moving to plain PascalCase for members and constants, so the holder's members should follow that rule and say clearly what each one holds. This is a rename only. Loading, name caching, locking, fallback to the library's registered locale and cleanup must behave exactly as they do now.

CComTypeInfoHolder holds an interface GUID pointer, a library GUID pointer, major and minor version numbers, an atomic ITypeInfo pointer, an atomic pointer to the name cache, and an int count for that cache. EnsureTypeInfo first does a lock-free check: it loads both atomics with acquire ordering. If either is missing, it takes the module's static-data lock and, if the type info is still absent, loads the registered type library (retrying under TypeLibraryLocale when the caller's locale gives TYPE_E_LIBNOTREGISTERED), gets the type info by GUID, publishes it with a release store and registers ReleaseTypeInfo as a termination entry. After that it builds the name cache if none exists yet. Loaded, GetTypeInfo, GetIDsOfNames, Invoke and Clear all read these same members. Nothing is broken; the issue is naming.

The members are named in a style the project is dropping. Several of the old names are also vague. guid_ and libid_ do not make clear which is the interface and which is the library. major_ and minor_ do not say they are version numbers. I'll rename them InterfaceGuid, LibraryGuid, MajorVersion, MinorVersion, TypeInfo, Names and NameCount. The constructor's initializer list in the header changes to match. IDispatchImpl's static holder_ becomes Holder, and its three forwarding methods change with it.

I could swap the underscore suffix for an m_ prefix, which would still set members apart from locals and parameters. The rest of the project is moving to bare PascalCase for members, though: Site, EnabledOptions and LibraryGuid on CAtlModule, plus unprefixed constants in the tests. Mixing two conventions would defeat the point. Clashes with parameters don't arise here. The constructor parameters stay iid, libid, major and minor, and the local variables stay lower-case, such as typeInfo and entries.

The one risk is name shadowing or collision with Windows SDK identifiers. TypeInfo as a member name does not collide with the ITypeInfo type. Inside EnsureTypeInfo the local `ITypeInfo* typeInfo` still differs from the member by case, so every load and store still reaches the atomic, not the local. I need to check each call site keeps the same memory order. The acquire loads on the fast path, the relaxed loads under the lock, the release stores when publishing, and the exchange calls in Clear must stay exactly as they are, because the fast path's correctness rests on that pairing. Clear must still free each cached BSTR up to NameCount before deleting the array, and then reset the count to zero.

The second LoadRegTypeLib call gets longer with the new names, so it now wraps onto a continuation line. That changes formatting only. The arguments stay the same: LibraryGuid, MajorVersion, MinorVersion, TypeLibraryLocale and the library's out pointer. The other renames in this batch (IObjectWithSiteImpl's Site, IObjectSafetyImpl's EnabledOptions, CAtlModule's LibraryGuid, the test constants) are separate. They only need to compile together with this one.

No new test is needed, since behaviour is unchanged. The existing object tests remain the guard. They run late-bound calls under a German locale, 0x0407, against a library registered under 0x0409, which exercises the locale fallback. They also cover registered and unregistered type-library states, so GetTypeInfo should still fail cleanly when the library is missing. Because these are name changes with no shims left behind, the build should catch any leftover old name.